On desktops without a notification area, the minimise button misbehaves. After the window is restored from the taskbar it can come back minimised, behind other windows or somewhere else, and without a taskbar entry to recover it. On a bare Wayland compositor such as Weston, minimising loses the window for good, because nothing can bring it back. That button should do nothing there, and its tooltip and accessible description should say why. Separately, on X11, dragging the frameless window sometimes makes it jump at the start of the drag.

Today, when no system tray exists, slotPushButtonMini clears Qt::Tool, sets WA_QuitOnClose and calls showMinimized, so the window gets a taskbar entry while minimised. When it is restored, changeEvent reacts to the WindowStateChange. It calls setWindowFlags(windowFlagsFor(windowFlags())), which probably puts the tool flag back, and then calls show(). Changing window flags on a shown window withdraws and remaps the native window. Window managers then map it as they please: iconic, below other windows or elsewhere. Once it is a tool window again, there is no taskbar entry left to restore it from. Remapping on every restore is the root cause.

So I stop converting back. The window becomes a normal window on its first minimise and stays one. The flag change in slotPushButtonMini happens only while Qt::Tool is still set, so a second minimise does not remap the window needlessly. The remap on the first minimise can still cost the window its "above other windows" state. In changeEvent I therefore ask for it again through windowHandle(): first set the flags without Qt::WindowStaysOnTopHint, then with the full flags, so the window manager sees a real change while the window is shown. After that I raise and activate the window. Going through the QWindow avoids QWidget::setWindowFlags, which would hide and remap the window again. I add a !windowHandle() guard, because a state change can arrive before the native window exists.

A bare Wayland compositor is a separate case. There a minimised window has no overview or taskbar to come back from. Desktop sessions set XDG_CURRENT_DESKTOP, and Weston-like compositors probably do not. A static minimiseRefusal therefore returns a sentence when there is no tray, the platform name starts with "wayland" and that variable is empty. In every other case it returns an empty string, and with a tray it always does. The slot logs the refusal with qDebug and returns without acting.

explainMinimise puts the refusal text in the button's tooltip, or clears the tooltip when minimising is allowed. It sets the accessible description to the refusal or to a plain "Minimise the window". Both need declarations in the header, and this file needs a QPushButton include. buildWidgets should pass the minimise button through explainMinimise when it is created. The slot refreshes the text through sender(), since tray availability can change while the program runs.

The drag jump has a related cause. On X11, frameGeometry() can be stale after the window manager has placed the window. Taking the start position as event->globalPos() - event->pos() uses only what the window system reported for the press itself.

The no-tray closing test should no longer expect Qt::Tool after showNormal. After restoring, it should check that the window is visible and not minimised, still lacks Qt::Tool, and keeps WA_QuitOnClose. It should then minimise once more and check that the window really becomes minimised again.